The field enumeration in the MICR code is called `field_id`, but its values are positions in record order: they index `fields[]`, serve as bit positions in difference masks and drive chart rows. The name should say it is an index, and every user should be updated to match.

Today `enum field_id` lists the fields in record order. Every user treats a value as a position. `fields[f]` indexes the definition table, `1u << f` sets a bit in the `differing` masks, `differing_[f]` counts per field, and `bar_height * static_cast<int>(f)` places a chart row. "Id" suggests an opaque identifier whose numeric value should not matter, and that is misleading when so much arithmetic depends on the order. I am renaming the enum to `field_index` rather than adding an alias next to the old name, so the meaning stays in one place.

This is a pure rename with no behaviour change. The enumerators, `all_fields` and the `status_of`/`text_of` signatures keep their shape. I have to update every use: the loops in the tests, the report writers and readers, the record writer, and the `using micr::field_id;` declaration together with `allowed_when_ok`. Anything left unchanged should fail to compile. The existing tests already cover the behaviour, so passing them and a clean build are enough; no new test is needed.